The list lookup dialog cannot be made smaller than its opening size, so it is awkward on cramped screens. Its single value column is also sized by hand on every resize, using a fixed margin guess that can leave a gap or a horizontal scrollbar depending on the frame and scrollbar widths. The dialog should allow shrinking to a reasonable smaller size, and the value column should always fill the grid's width cleanly.

Right now the constructor calls setMinimumSize with kClientWidth and kClientHeight, so the default size doubles as the floor and the user can only grow the dialog. The grid column is handled in eventFilter. On a Resize event for gridValues_, it sets column 0 to the grid's width minus kColumnMargin (30). That 30 is a guess at frame plus vertical scrollbar. It ignores whether the scrollbar is actually showing and what the real frame width is, so the column ends up either short or wider than the viewport. I'll give the dialog its own smaller minimum constants, 360 by 340, and keep resizing to the client size at startup.

For the column, I won't tune the margin again. I'll turn on setStretchLastSection on the horizontal header. With one column, Qt then sizes it to the viewport itself. That lets me delete the Resize branch in eventFilter and the kColumnMargin constant, and the Return-key handling in eventFilter keeps working. Two things still need a look. The grid may be installed as an event filter target for other reasons, and the other layout offsets such as kGridFromBottom must hold up at the new minimum. A test should check that the dialog can shrink to the new minimum and no smaller. It should also check that after a resize, the column width matches the viewport width with no horizontal scrollbar.